The status command reports the master key, tray agent, logon state and site count. It does not say how long a copied password stays on the clipboard before it is cleared, or whether that time was set or is the default. Users should see both.

The shared CLI header already holds exit codes, the error line, the logon check, secret reading, the vault and favourites paths, and LoadTable. Nothing in it turns a count of seconds into words. Status needs that to print the clipboard clear time from ClipboardSetting::ClearSeconds, and to add " (default)" when IsStored is false. I am putting a Seconds helper here because a command that sets the clear time will probably print the same wording, and "1 second" against "10 seconds" should not be worked out twice. It takes a std::uint32_t, so the header needs <cstdint>.

I am also declaring ResolveSite alongside. It wraps FindSite for commands that take a site query. It returns the index, or an exit code after saying why there is no match. When several sites match, it lists them on standard error. The commands that look up sites themselves need a look so they can move to it. Tests should fix the singular case at exactly 1, the plural for 0 and for larger values, the " (default)" suffix, and ResolveSite's no-match and several-match results.